When someone saves a job whose file lost parts when it was opened and answers No to the overwrite question, nothing is saved and nothing says so. The user should be told plainly that the job was not saved and the file was left unchanged.

Right now `write_job` builds a question for the path. If there is one and `ask` returns false, it returns `result::declined` without a word. Callers such as the G-code window's generate go on as though nothing happened, so a user who answered No may believe the job was saved. I want to give the message here, at the one place where declining happens, rather than in every caller that reads `result::declined`. Otherwise each caller would need to remember to do it.

I plan to copy the `ask` pattern: a `tell_in_window` that shows an `fl_message`, plus a replaceable `std::function` called `tell` so tests can capture the message instead of opening a box. The message text will come from a separate `not_saved_text(path)` function. That way a test can compare against exactly what was told, without copying the wording. The G-code window test should check that after a No there is one message equal to `not_saved_text(gFULLFILENAME)` and the file is unchanged, and then put `tell` back. The comment in the header also needs to say the declined case reports itself.